The benchmark suite compares our GDI emulation against Cairo only on repainting. It has nothing for a picture viewer's usual case: a 640x480 picture stretched to fill the window. Stretched blits are a likely hot path for image-heavy applications, and we have no numbers showing how our StretchBlt does on a plain SRCCOPY scale against a comparable Cairo paint. I want a matching pair of benchmarks for that case, GDI and Cairo, measured in milliseconds like the others. That lets us see and track the cost of stretched copies.

The benchmark file already has paired GDI and Cairo benchmarks, such as BM_CairoRepaint. They work on a kW by kH target, and each iteration ends with DoNotOptimize on the pixel data. I need the same structure for a stretched picture. On the GDI side I create a surface and a DC for it with GdiCreateSurface and GdiCreateSurfaceDC. I make a compatible memory DC and a 640x480 compatible bitmap, and fill it with a horizontal red-to-blue GradientFill so the source has real content rather than a constant. The timed loop is a single StretchBlt from 640x480 to kW by kH with SRCCOPY. Setup and teardown stay outside the loop: the old object is selected back, then the bitmap and both DCs are deleted and the surface is destroyed.

The Cairo counterpart has to do comparable work or the comparison means little. I paint an RGB24 640x480 surface with a linear gradient using the same colour stops. Each iteration then scales the context by kW/640 and kH/480, sets the picture as the source, and paints with CAIRO_OPERATOR_SOURCE, since that matches SRCCOPY. I choose CAIRO_FILTER_NEAREST because our StretchBlt with the default stretch mode does nearest sampling, not filtering. A bilinear Cairo path would measure a different thing. The save/restore pair keeps the scale from compounding across iterations. A surface flush before DoNotOptimize makes sure the work has actually landed.

The benchmark is only worth having if the GDI path it exercises is reasonable. The Transfer code currently sends every stretched copy through the generic per-pixel ForEachDest callback. Alongside the benchmark, I am adding a fast path for the plain case. It applies when the code is 0xCC, halftone is off, both buffers are 32 bpp without masks, and no colour or mono conversion is set. It builds the column map once with MapIndex, honouring flipX, then copies row by row inside ForSpan so clipping is still respected. Source rows and columns that fall outside the bitmap are skipped, as they would be otherwise. Whether a compatible bitmap here really comes out as 32 bpp without masks still needs a look. If it doesn't, the benchmark won't hit the new path.

Nothing else in the file needs changing, and BENCHMARK_MAIN stays as it is. Beyond timing, a test should check that the fast path gives the same pixels as the generic path. It should cover flipped geometry, since MapIndex takes flipX and flipY. It should cover a clipped destination, where ForSpan may return partial spans. And it should cover source rectangles that run past the bitmap edges, which the fast path skips.